The hover state (Oggetto, MiniOggetto, OggettoXWMP) is kept as bare integers, so the code and tests are full of magic numbers like 4 or 7. Nobody can tell which control is hovered without a lookup table. The hover state should be named and type-checked, so that mistakes show up at compile time.

Right now the model keeps Oggetto, MiniOggetto and OggettoXWMP as ints. NormalizzaPulsanti takes two ints, a control and a subOggetto, and restoreMain switches on 1–9. The same numbers also drive ApplicaInfo, where 11 means the player-volume text and 4 means mute. So one integer does two jobs: it is both a hover identity and an info-table index. Several controls share the value 7, which means "shows info only". That is why the tests compare against 4 and 0 with no clue what those mean. I'll make hover identity its own enum per area: main, mini, and which play button. Info entries get their own type, mapped from the hover with a switch, so the two meanings stop sharing numbers. This works better than named int constants because the compiler then rejects a hover passed where an info entry belongs.

Switches over the enum should list every case, Background and InfoOnly included, instead of falling through a default. That way a new enumerator gets flagged. This test file only needs its expected values rewritten. MiniOggetto after a press-and-move-away becomes MiniHover::InfoOnly, and Oggetto after a sensor release becomes MainHover::Background. The behaviour these tests pin down should stay the same. The volume tests and the callers of NormalizzaPulsanti also need converting.